The article list model's method for appending a found article still has a Chinese name, 加入LV1, while the rest of the model uses English identifiers. The same mix shows up in the download list model, whose helpers have names like 选择url and 统计未下载项数目. Anyone reading the harvester, the tests or the benchmarks has to switch between the two styles, and the Chinese names are awkward to type and search for. The public methods should get clear English names, the legacy name should stay findable in the header docs, and behaviour must not change. Formatting should also follow the project style consistently.

Right now the model appends a row through 加入LV1(title, key, tag, fileType, saveFolder, origin). It returns false when m_keys already holds the key, so the first row for an address is kept and later duplicates add nothing. The harvester, the harness in the tests and both benchmarks call it by that name. There is no bug here. The problem is naming: one method in an otherwise English interface uses a label that says nothing about what it does. I'll rename it to addArticle and keep the same parameter order and the same bool return. I'm not adding a forwarding alias, because the callers sit inside the project and can all be updated together, and an alias would keep both styles alive. In the header doc comment I'll keep the old name in 「」 so someone grepping for 加入LV1 still lands on the method.

The download list model gets the same treatment. 选择url becomes currentUrl, 对调url becomes rotateUrls, 统计未下载项数目 becomes countNotStarted, 检测是否下载列表完毕 becomes isListFinished, and CountFailedOrWebRows changes case to countFailedOrWebRows. That file also switches its include from app/FileHelpers.h to platform/FileHelpers.h. The benchmark functions drop their BM_ prefix so they match the camelCase used elsewhere. Callers of the download helpers in other files will probably need updating too, and I still need to grep for every old spelling before building. Everything else in these files is formatting only: the one-line rowCount body spread over several lines, each case in data() given its own return line, the header array wrapped, and the comment column in ArticleRow realigned.

Nothing in the logic changes, so the existing tests are the main check. The harness has to compile against the new name and still produce the same rows. A duplicate-key test is worth having: a second addArticle with the same key returns false and leaves count() unchanged. The benchmarks only need to build and register under their new names.